This test file keeps private copies of two timing helpers. One waits for a condition while messages run. The other lets a number of timer periods pass, measured by a witness timer. Other test files probably want the same waiting behaviour. The copies should live in one shared test-support place so every test waits the same way, and this file should use that shared version. Its tests must keep working unchanged.

Right now the anonymous namespace here defines a template WaitFor. It loops calling forms::ProcessPendingMessages, checks the condition, stops once GetTickCount64 passes a deadline (3000 ms by default), and otherwise sleeps in MsgWaitForMultipleObjects for 10 ms. There is also LetPeriodsPass. It resets a file-level g_witnessTicks, starts a thread timer with SetTimer whose callback bumps the counter, and waits for count ticks with a generous bound of count * period * 20 + 2000. It then kills the timer. The helpers are general: nothing in them is specific to forms under test. Keeping them private invites divergent copies as more tests need to pump messages or prove a timer stayed silent.

I'll delete both helpers and the global counter, include tests/support/waiting.h, and pull WaitFor and LetPeriodsPass in from testing_support with using-declarations. That way the existing call sites compile unchanged. The shared header needs to keep the same signatures and defaults, including WaitFor's default timeout and its condition-as-template parameter. Its LetPeriodsPass should still report a failure when the witness timer never reaches the count. I haven't confirmed the header's contents yet, so that still needs a look. The witness counter lived at namespace scope here, so wherever it moves it must still be reset on each call. The existing tests here that rely on these helpers are the check: they should pass as before.